Tracks in the library are mastered at different loudness, so some songs jump out and others sound quiet. The options dialog has no way to ask the player to even this out. Users want a checkbox in the options dialog to turn loudness levelling on and off, plus a field for the target loudness in LUFS. The field should be editable only while levelling is on. Both settings must be saved and loaded like the other options, so the choice survives a restart.

The options dialog builds its widgets in BuildIntroAndSpotEvery and places them in LayOutIntroAndSpotRows. Load copies stored text values into the edits through SetIfOther, and Redraw syncs checkbox states and enables dependent fields from the OptionsState. Each widget is tied to a stored key through ConnectCheck or ConnectEdit. Nothing in the dialog covers loudness, and the Options key list stops at PlaySpotEvery. So there is no place to store the setting and no control to set it.

The cheapest consistent fix is to copy the existing SkipIntro and SkipIntroSec pattern. That means a checkbox wired to a new LevelTracks key and a line edit wired to LoudnessTarget. The checkbox goes in its own grid row, spanning columns 0–1 with its "Level tracks to" label. The edit goes in column 2 and a "LUFS" caption in column 3, matching the "songs" caption on the spot-every row. Load fills the target edit through SetIfOther, just as it does for the other edits. Redraw sets the checkbox and enables the edit only when LevelTracks is on. I prefer this over a dedicated dialog section or a spin box because every other numeric option here is a QLineEdit, and a different widget type would need extra plumbing in ConnectEdit and Load. Both keys must also be added to Options::Keys, and the two member pointers declared in the dialog header.

This only exposes and persists the setting. The playback code that actually measures and applies gain is separate work and still needs a look. Edge cases are a target that is blank or non-numeric, and an old settings file with neither key set; I probably need a sensible default there. Tests should check that toggling LevelTracks enables and disables the target edit, and that stored values round-trip through Load. They should also check that LayOutIntroAndSpotRows now returns a row count one higher than before.